Easter and Good Friday are being dropped from the holiday table, but the `HolidayTable.Dates` test still asserts dates for both in 2003. The test needs to stop depending on those two entries. It should keep checking everything else it covers today: Memorial Day, Election Day, Christmas, the fixed-index holidays, and the daylight-saving start and end dates under the old and current rules. Otherwise the suite breaks once the entries are gone.

The test builds a table of year, entry, month and day cases. For each case it calls `ComputeDates(c.year)` on a `CHolidayTable` and compares the resulting date. Two of the cases use the `Easter` and `GoodFriday` names, expecting 20 April and 18 April 2003. With those entries leaving the table, the two cases would either fail to compile or check whatever now sits at those positions. So they have to go. Keeping them pointed at some other entry would not test anything meaningful.

Several cases use raw indices rather than names: 26, 10, 22, 1 and 14. If removing Easter and Good Friday shifts positions in the underlying enum or table, those numbers could silently point at different holidays. The test would then fail, or worse, pass for the wrong reason. I still need to check whether the indices are stable, or whether they need renumbering or named constants. The remaining cases should keep pinning the interesting edge cases. For Memorial Day, that means a May with five Mondays (31 May 2004) and one with four (26 May 2003). For Election Day, it means Novembers starting on a Monday and on a Tuesday (2 November 1999, 8 November 2005), and 4 November 2003. For daylight saving, it means the switch from the pre-2007 rule to the current one, including 2026.

Once the cases shrink, the list reads better packed several to a line. The inline daylight-saving remark would sit awkwardly in that layout, so I fold it into the header comment above the table. The expected values themselves do not change.